When the hand history file cannot be read (locked by another program, damaged, or gone bad part-way), every read quietly comes back empty. The sessions list, the figures, the progress chart, the credits series, the drill and the drill due date all look exactly like a history with no hands, and the player is never told. Every read should say when it failed, with a reason the player can understand. Exporting to CSV should take the same selection the hand list uses and write it in one pass, not look up each hand on its own.

Today every read on HandHistory returns a bare value. sessions() gives a QList<qint64>, stats() a HistoryStats, progress() and creditsSeries() lists, dueMistakes() a list of StoredHand, and drillDue() a std::optional<QDateTime>. A failed query has nowhere to go but an empty list or a default value. For drillDue() it is worse: an empty optional already means "never drilled", so a read error looks like a real answer. The same holds for hands() and hand(). exportCsv() takes a list of ids and calls hand(id) for each one. That is one query per row, and a lookup that fails stops the export only because it looks like a missing hand.

I want each read to return its value together with whether it succeeded and, if not, why. So the signatures become HistoryRead<...> around the current types. A private unreadable(const QSqlQuery &) turns the failed query's error into the player's words, reusing the SQLite result codes the file already knows (busy, locked, corrupt, not a database and the rest). I prefer a wrapper to an out-parameter or to setting m_message. Callers should not be able to ignore it by accident, and m_message belongs to the recording failure that stops recording for good, which is a different kind of failure from a read that can be tried again.

The header also exposes too much SQL. handsSql(), bindHands(), handFromRow() and handFromRecord() are public statics so that a QSqlQueryModel somewhere can sit on the raw connection. I will move the select-building and row reading into an internal historysql unit. It will hold a select that prepares and runs a HandQuery, and a reader built from the query's record. The list of hands becomes a HandListModel of its own, so hands() and hand() go away. database() stays for tools that work on the whole file, such as the benchmark filling a long history in one transaction. Its comment should say that, and say the game does not read through it. With that gone, QSqlDatabase can be forward-declared and QSqlRecord dropped from the header. SchemaVersion probably belongs with the schema code rather than on this class, since the tests can include the schema header for it.

exportCsv() changes to take a HandQuery. It runs one select, reads each row as it arrives and writes it straight away. It returns false when the select fails to run, when the rows stop with an error part-way, or when the stream fails. That last part matters: a loop on next() that ends early must not be mistaken for the end of the rows, so after the loop I check lastError() as well as the stream status. The same rule belongs in a small readRows helper for the other reads. A run helper should also refuse to prepare anything when the driver was never opened, so a history that failed to open gives a failed read rather than an empty one.

Other code needs to follow. The stats and drill screens have to unwrap the new results and show the reason. Whatever used handsSql() has to move to HandListModel, and the export caller has to pass the query instead of ids. I still need to check which callers those are.

Tests should pin down a history that cannot be read, for example a locked or damaged file, and check that every read reports failure with a message instead of giving empty data. Export should produce the rows a query selects, in its order. The statistics test should run over several sample sizes. Helpers like pragma and the row count can no longer lean on database(), so they should open their own connection to the file, the way another program would.